When a motor stop is requested and the link to the driver restarts while we wait for the acknowledgement, the stop is silently lost. This happens, for example, when a server suspends the data stream and later resumes it. We give up early and report that the driver did not acknowledge the stop, even though time remains. The stop should be re-sent after the link comes back, for as long as the timeout allows. The failure message should also report how long we actually waited.

Today StopMotor waits until readyWord equals READY_CONNECTED and pushes one ACT_STOP. It then ticks until the stop acknowledgement counter moves, the deadline passes, or states.resets changes. A reset ends that wait, but nothing happens after it. Commands queued while the link is down are thrown away at the next status report, so the stop sent before the link started over is probably gone. We then fall through to the "did not acknowledge" message with the deadline often far off. The message also always quotes the full timeout, whatever actually happened.

I'll wrap the connect-push-wait sequence in a loop that runs until the stop is acknowledged or the deadline passes. A reset then sends us back to waiting for READY_CONNECTED, and we push ACT_STOP again. To keep the check readable, I'll pull "the acknowledgement counter differs from the value captured at entry" into a small lambda. If the link never reconnects, or PushCommand fails, the loop breaks out rather than spinning. The deadline stays fixed from the start, so retries never extend the total wait. I'll capture the start time and put the real elapsed time in the message instead of the timeout. It should come out close to the timeout in most cases, but not when the loop breaks early.

Tests should simulate the link resetting after the first push and check that a second ACT_STOP goes out once the link is connected again and that its acknowledgement returns true. They should also check that a link that never comes back still returns false by the deadline. Finally, they should check that an acknowledgement already counted before a reset ends the loop.